When the server ends the session while a modal dialog that still uses it is open, such as a transfer, the main window should not interrupt with the "session ended" message and the sign-in prompt on top of that dialog. The notice should wait until the dialog closes. At that point it should appear only if the session is still lost: if the user has logged out and signed in again in the meantime, or has closed the main window, nothing should be shown. Without this, the prompts can appear at the wrong moment or on a window that is already gone.

Today the main window reacts when SessionOwner reports the session as Lost. The existing tests, lostSessionSignsInAgainOnce and lostSessionReportedDuringLogoutIsDropped, pin down that this happens once and not during a logout. Nothing yet covers the case where a modal dialog is already up when the loss arrives. In that case the message box and sign-in dialog would stack over a transfer that may still hold the old Rest object. The behaviour I want is that the window puts the check off while a foreign modal is active and retries later.

For the mechanism, I prefer a deferred re-check on a timer over connecting to the dialog's finished signal. The window doesn't know which dialog is open or who owns it. A retry that looks at QApplication::activeModalWidget() and the current SessionOwner state handles any modal, including nested ones. It also re-evaluates the conditions naturally at the moment it runs. Because the retry reads the live state, a session that became Active again, a logout, or a closed window all lead to doing nothing. I still need to check that the retry timer is parented to the window, so a destroyed window can't fire it. I also need to check whether a closed but not deleted window has to test isVisible() itself.

The test needs to wait past whatever delay the window uses without depending on its exact value. So I'll add a letPutOffChecksRun helper that arms a one-second singleShot and spins with QTRY_VERIFY_WITH_TIMEOUT until it fires, bounded by hangMs. That assumes the window's retry interval is well under a second, which I'll keep true. The helper waits on its own timer rather than a fixed qWait, which keeps it readable and lets it share hangMs with the other tests.

The test itself is data-driven with three rows. "still lost" expects one box and one sign-in. "signed in anew" triggers &Logout while the dialog is open: the logout path signs in, so one sign-in and no box. "window closed" expects neither. In each row I sign in, show the window, and keep a QPointer to the held Rest. I open a modal QDialog and wait until it is the active modal widget. Then I revoke on the fake server and force a getProjects call to throw RestException so the owner turns Lost. After the first letPutOffChecksRun, the test asserts that no box and no sign-in have happened and that the old session is still alive, because no sign-in has replaced it yet.

The ModalHandler has to ignore the test's own dialog and count only the others as sign-in prompts, answering them through signInWith. Once the dialog is closed and the put-off checks have run, I compare the box count and text against "The server has ended your session. Please sign in again." and compare the sign-in count. I also check that window visibility matches whether the row closed the window.

Where a sign-in happened, I also verify with QTRY that the old Rest gets destroyed, that window.session() is set, and that the owner is Active again. That confirms the deferred path really replaces the session and doesn't just show dialogs. Beyond the test, the window's lost-session handler needs the modal check and the retry, and the destructor or close path must drop any pending retry.